The text-art fill code builds its gradient points with constructor-call syntax. That form stops compiling if the platform geometry value types become plain aggregates, and it hides narrowing conversions. The linear and radial gradient fills, like the glow and shadow offsets elsewhere, should initialise points uniformly so they build either way. The gradients must keep their exact current geometry and look.

In fillLinear I build a centre `m` from `wn / 2` and `hl / 2`, then `start` and `end` by stepping `h` along the angle `a` and `a + 180` from that centre. In fillGradient I build `startCentre` from `xRep_t * wn` and `yRep_t * hn`, and `endCentre` at half the text box. All of these use parenthesised construction. I want brace initialisation instead. It probably works whether Point has a two-argument constructor or is a plain struct of two coordinates. It also makes the compiler reject any narrowing, so a stray float-to-int truncation in these coordinates would show up as an error, not a silently wrong gradient. I am not adding converting constructors to keep the old syntax, because braces are the more uniform fix.

The arithmetic stays exactly as it is, and so do the `h` choices for near-horizontal and near-vertical angles and the stops passed to fillLinearGradient and fillRadialGradient. So rendering should not change. The glow and shadow drawing already makes the same switch where it builds Size. The existing rendering checks should still produce identical output for linear, two-colour and three-colour radial fills. The new gradient style seed should exercise this path too.